Today geodem can convert, batch, cut sheets and describe a single DEM with `info`, but nothing checks one or more DEM files for problems. Users want a `geodem check [options] FILE.dem...` command that checks the files they name and reports what is wrong. They also want `info` to be able to write a quick-look PNG: a hillshade over a colour ramp of the heights, so a tile can be judged at a glance.

Right now CommandLine::Parse registers the convert, batch, sheets, info and register/unregister subcommands. Once CLI11 has parsed, it walks the parsed ones and sets action_. For info, the options go into InfoOptions through inline add_option calls. Batch and sheets are more involved, so each lives in its own Arguments class. That class has an Add that builds the subcommand and a Collect that fills the options struct and returns a problem string. An empty string means the options are fine, and otherwise UsageError prints it against that subcommand. I'll give check the same shape: a CheckArguments with Add and Collect, a checkOptions_ member with its accessor, and a new Action::kCheck. GeodemApp dispatches kCheck to a CheckCommand with a Console, just as info does.

The quick-look for info is one optional path, so an inline `--quicklook` option with type name FILE.png is enough there. The check branch has to come before the batch test and return as soon as it matches. The header's usage comment needs both new forms. Tests should cover three things. `check` with valid files selects kCheck. Bad check options come out as a usage error with kUsageError. `info --quicklook x.png` fills the quicklook field while the rest of info parsing stays the same.